Filtering and format conversion should overlap with writing, so that the output is converted and written on a thread of its own while later frames are still being filtered. Per-frame buffer churn should also drop. A write failure during that writing, such as a full disk, a file size limit or /dev/full, must still end the run as it does now: exit status 1, exactly one stderr line starting "ycfilter: <output>: write error", and no partial output file left behind. This must hold for `run` and `convert`, for y4m and yc48 output, and when the fault surfaces only after the last frame was handed over.

Each frame is filtered and then has to be converted and written out, and the per-frame work allocates more than it needs. `Session::process(int n)` returns a fresh `Frame` by value. `get_filter_input` reassigns its whole input buffer on every call. The guard setup copies the pattern into `temp_buffer` every frame. I want the writing done on a separate thread that overlaps with the filter. So I am adding a `process(n, Frame& out)` overload that fills a caller-owned frame, which lets frames be reused instead of rebuilt. `get_filter_input` will allocate only when its size changes, but it still rewrites the zero padding and the extra last row on each call, because the plug-in may have written there. `edit_buffer` and `temp_buffer` will start as copies of the guard pattern.

The risk is error handling. A write failure now happens on the writer thread, away from the loop that owns the exit path. It has to be captured there and carried back, not left to escape the thread. It should be reported once, either when the filter loop next hands over a frame or at the final wait for the writer. Filtering should stop early rather than run through every remaining frame. Cleanup of the partial output file, probably a temporary `.part` name, must still run on that path.

The final wait is easy to miss. With a single large frame the filter has nothing more to hand over when the fault happens, so only the wait can report it. Frames larger than the 1 MB stream buffer force the write onto the writer thread instead of leaving it buffered until close. I also want to avoid a second, follow-on message once the writer has already failed.

The test should cover both ENOSPC from /dev/full and EFBIG from `ulimit -f 1024`, with XFSZ trapped so `write()` fails instead of the process dying. It should cover `run` with two threads, `run` to yc48, and `convert`, using an 8-frame 640x360 clip and a 1-frame 1280x720 clip. For each case it should check status 1, a single stderr line with the "ycfilter: <output>: write error" prefix, and that no `out.*` or `.part` file is left in the directory.